The picture painter's input struct is named PictureSpec, and Paint takes it as `spec`. We want it renamed to PictureDesign, with the parameter renamed to match, so callers and the code use one consistent name. Any code that builds one will need to use the new name.

The painter's source is also out of step with the project's formatting style. The glyph table, the colour-branch chain and one wrapped expression should be laid out the way the formatter produces them.

The images produced must stay exactly the same: same palette, same stripes, same silhouette, same label glyphs.

Right now PicturePainter::Paint takes a const PictureSpec& named spec. It reads spec.width and spec.height to size the IndexedImage and spec.hue to build both 128-entry palette ramps and the kPanel colour. It reads spec.style to choose the lighter "over" saturations and the "photo" silhouette, and it passes spec.label to DrawLabel. The struct in the header has width and height defaulting to 100, hue defaulting to 200, and label and style as strings. I want the type to be PictureDesign and the parameter to be design. None of the fields or their defaults should change.

I rename the type and the parameter together so the body doesn't end up reading "spec" off a "design". I won't keep a typedef or alias under the old name in the header. A lingering alias would let both names spread through the code. That means every place that constructs a PictureSpec or passes one to Paint has to move to PictureDesign in the same step. I still need to search the project for those call sites, and probably for any tests that build the struct, because the build will fail wherever the old name survives.

The rest is layout, matching what the formatter produces elsewhere in the project. The glyph map currently has one entry per line. I pack it two entries per line, and the trailing '/' entry is left on its own. The HueColor chain currently puts each condition and its comma-expression assignment on one line. I split those so each body sits on its own line under its if or else. The scale computation in DrawLabel gets rewrapped so the std::max call breaks after its opening parenthesis. In the header, the public access specifier gets the formatter's indentation, and the field comments get realigned.

The risk is that a layout change quietly alters behaviour, and the glyph table is where that could happen. Every glyph string has to remain byte-for-byte identical: 35 characters, five columns by seven rows. A dropped or added space would shift pixels in every later row of that glyph. Each key must keep its own string when two pairs share a line. Order within the initializer doesn't matter for a std::map, but a duplicated or lost key would. In HueColor, the comma expressions keep their meaning when moved to their own lines. Each branch is still a single statement, so the else-if chain binds exactly as before. The boundaries at 1, 2, 3, 4 and 5 are untouched. The DrawLabel expression keeps the same operands and grouping: image.Width() * 8 / 10 divided by cell times the text length, capped by areaH / 9, with a floor of 1.

I'm not changing anything else about painting. That includes the "over" saturations of 0.45 and 0.35, the panel sizing with its minimum height of 9, the label centring, and the treatment of characters missing from the table. Whatever DrawLabel currently does with those, I leave it alone. This is a rename and a reformat, and its output should match what the painter draws today.

A test should pin that down directly. It should paint a handful of designs: the default, an "over" style, a "photo" style, a very small image where the scale floors at 1, and a label mixing digits, letters, punctuation from the table and a character that isn't in it. Then it should compare pixel indices and palette entries against the current output. A separate check that renders every glyph key in a label would catch a mangled table string. At minimum, the callers need to compile against the new type name.